Keys that are also bound to an application shortcut are invisible to the game's keyboard input. When the game window has focus and the player presses such a key, the shortcut takes the press, so the game never sees the key go down. Nothing is latched, and polling reports it as up. Gameplay keys should register no matter what shortcuts exist. A shortcut-bound key must read as pressed while held and released when let go. State must also not leak between presses, or linger after input is reset.

Right now CKVRInputFeed::eventFilter handles only KeyPress and KeyRelease. A non-auto-repeat press maps through KeyCodeOf and calls Press, which sets m_keyDown and m_keyLatched. A release clears m_keyDown. When a key is bound to a QShortcut, Qt first sends the focused window a ShortcutOverride. Since nobody accepts it, the shortcut then consumes the press, and the window never gets a KeyPress. The release still arrives. So the filter sees only half the key's life and treats it as never pressed. I could make the filter accept ShortcutOverride so the press falls through to the window, but that would break the shortcuts themselves. The lighter approach is to treat ShortcutOverride as the press and leave the event unaccepted, returning false as the filter does now.

Counting the override as the press raises two problems. The first is modifiers. A bare Ctrl or Shift is never a shortcut, so its real KeyPress always arrives. An override for a modifier may also lack the native scan code KeyCodeOf uses to tell left from right, which would pick the wrong code. So I skip ShortcutOverride for modifier keys, using a small IsModifierKey helper covering Control, Shift, Alt, AltGr, Meta and the Super keys. The second problem is that the override and the later real event (a release, or a KeyPress if no shortcut fires) may map to different codes, for the same keypad or native-code reason. If they differ, the code the override set would stay down forever. I therefore keep a map from Qt key to the code the override pressed. On the next real event for that key, if its code differs, I clear the override's code. On a KeyPress I also clear its latch, since the real press replaces it. On a release I clear only the down bit, so a quick tap still latches. Then I drop the map entry. When the codes match, the normal press or release path handles it. An override followed by a real press just calls Press twice on one code, which is probably harmless, though I'll check what Press does with an already-down key.

ReleaseAll must also clear the map, or a stale entry could wrongly release a code later.

Tests should send events to the window. A bare ShortcutOverride should read as down and latched, and the matching release should read as up with the latch kept. An override followed by a real KeyPress should not leave two codes down. A ShortcutOverride for Shift alone should not press anything. ReleaseAll between an override and its release should leave nothing behind.